Writing a long page or list report to PDF is slow. Every page is drawn one after another on a single thread through Qt's PDF writer, so a report with hundreds of protocols keeps the user waiting, and most cores sit idle. The PDF export should draw pages in parallel and still write them to the file in the correct order, with the same page flow, copies and page limit as before. Progress and cancel must keep working on the calling thread. Memory must stay bounded for long reports. A target that refuses a page must be reported as a failure. Printing and preview must behave as they do today.

Today `PrintReport` takes a `QPagedPaintDevice`, opens one painter on it and sends every report kind through `RunPages`. That template walks `flow.output`, asks `progress->PageStarting`, calls `device.newPage()` between pages, draws the common head, runs a lambda body and then draws the common foot. The page report's body draws one protocol per page. The list report's body draws up to `perPage` rows and can be cancelled between rows. The family report gathers its data and draws a single page. Because the loop is tied to one device and one painter, pages can only be drawn one at a time. That is the bottleneck: a page report is one protocol per page, each with a chart, and all of it runs serially.

I want a second target type whose pages can be drawn concurrently. Each thread gets a device of its own. Each finished page comes back as a content string, and the target takes the pages in output order. The suite's own PDF writer, `pdf::Document` with per-thread `pdf::PageDevice`, fits this. Its font and image registers are thread-safe, so workers can share them. The existing paged-device path stays for printers and preview, but I put it behind a small `ReportPages` interface (a device plus `NewPage`). The `QPagedPaintDevice` overload then wraps itself, calls `KeepPageBuffers`, and forwards.

To let both paths share the drawing code, I split `RunPages` into two parts. A `ReportPlan` holds everything fixed when the report starts: flow, title and its position, the printed-at text, rows per page. A `PageDrawer` draws one given page onto one painter and keeps the page report's `PageReportPages` chart alive for as long as it lives. Each worker thread builds its own drawer, so no chart or canvas is shared between threads. The family report is a single page that needs two gathering sweeps, so parallelism buys nothing there. It goes to a `PrintFamily` helper that runs on the caller's thread and takes a `nextPage` callback. For the concurrent target, that callback hands the finished page to `AddPage`, and the last page is added after the painter ends.

The ordering is handled by a queue. Workers claim the next index but only while it is within a window of the last delivered page: threads times 4, with threads clamped between 1 and `kMaxPageThreads`. This keeps memory bounded however long the report is. The caller's thread takes page `i` with a 50 ms wait and calls `progress->Yield()` while it waits, so cancel keeps working and progress is only ever called on the caller's thread. Workers get a null progress. On cancel or on a failed `AddPage` I call `Stop()`, which wakes any worker blocked in `Claim`, and then I join all the workers. I must not spawn more threads than there are pages.

Edge cases. An empty file list returns before any thread starts. If a worker's painter fails to begin, that worker returns without claiming any page, and if every worker does so, no page ever arrives. I need to watch that the caller does not wait on them forever; in practice this probably only happens if every device fails, but it needs a look. A false return from `AddPage` sets the new `ReportResult::failed` flag. The PDF writer then has to treat `failed` like a broken write and add an empty page when a report produced no pages.

Tests should check the following. A multi-page page report and a list report written through the concurrent target arrive in `flow.output` order with the same page count as the paged path, copies included. Cancelling during the output stops the run, joins the workers and reports `cancelled`. A target whose `AddPage` returns false yields `failed`. The family report still gives one page per copy.